The startup benchmark no longer matches how the main window is put together. The window is now built on a separately owned podcast library and an object that carries engine events to the GUI thread. It no longer owns the engine and model. The benchmark still constructs the window with defaults, locks the model's mutex itself, edits status fields directly and asks the window to refresh rows. It should measure the same things as before: startup, one-row and all-row refreshes, queued downloads and cell updates. The timings should cover building the library too, and a GUI-thread refresh should include delivering the event.

Today the benchmark makes a `CTessarineDlg` with no arguments and treats the window as the owner of everything. It calls `window->Model()` and `window->Engine()`, and it locks `model.mutex` by hand to pick a subscription with `subscriptions.At` and to overwrite `status` with `Checking`, `CheckPending` or `NoNewItems`. It then calls `window->RefreshSubscriptionRows()` and `window->SetDownloadCell()` directly. It also includes `ReportList.h` and uses `ReportListModel`. None of that fits the new shape. The window now takes a `PodcastLibrary&` and a `QueuedEngineView&`. The model keeps its mutex private behind accessor methods. The list code now lives in `ReportListView.h` with a `ReportTableModel`.

For startup I build the events object, then the library (with default `StartupSwitches`), then the window, all inside the timed span. Reading the settings file and starting the engine used to happen in the window's constructor, so leaving the library out of the timing would make startup look cheaper than it is. Teardown has to run in reverse order: window, then library, then events. That way the library's worker stops before the object it reports to goes away, which is the same order the window tests use. I reset all three at the top of each run and again at the end of the function.

I change the status flips to go through the model's own operations and stop touching fields. A single-row flip alternates `BeginCheck` and `FinishCheck(changing, name, false)`. I read the name once through `Values` so the loop doesn't copy the record each time. I take `false` to mean "no new items", which is probably what returns the row to the old `NoNewItems` state, but I still need to check. An all-rows flip uses `MarkAllPending` and then `FinishCheck` over `SnapshotSubscriptions`. `MarkAllPending` leaves `NewlyAdded` rows alone, so I should confirm the startup feeds are not in that state. Otherwise "every row changed" would not hold. I also need to check whether these model calls queue change events themselves. If they do, the refresh timing could count more than one refresh.

A refresh on the GUI thread is now two steps. The events object queues the change, and delivery emits the signal that `SubscriptionTableModel::Sync` handles. So the timed GUI refresh calls `RefreshSubscriptionRows` and then `Deliver`. Timing only the first step would measure nothing useful. The worker-thread case calls only `RefreshSubscriptionRows` on the events object, which just queues. I rewrite the comment to say so, so nobody compares that number with the GUI refresh as if they did the same work. Cell updates go through `events->SetDownloadCell`, and the following `processEvents` picks up the delivery. The queued-download worker gets its engine from `library->Engine()`.

Some names just need to follow the split. The header becomes `ReportListView.h` plus `QueuedEngineView.h`, and both `rows` and `downloadRows` become `ReportTableModel*`. `Cell`, `rowCount` and `indexAt` are presumably unchanged, but the compile will confirm that.

The benchmark's own checks should keep holding: the row count equals `kStartupFeeds`, and the last row's title matches `StartupFeedTitle`. For the download run, it should keep its limits of at most 0.05 s longest busy time, flat marks, and slowest paint under 0.016 s. If the row check fails after startup, the library or event wiring is wrong rather than slow. I'll run the benchmark to make sure `ok` stays true and the worker-thread figure now stays tiny.